Opening the manual from Help, and revealing a saved file in the file manager, block the GUI and report success too early. Opening a file counts as success as soon as the system's URL handler accepts the request, even when no viewer takes the file. The fallback to the next candidate (the Markdown after the PDF) therefore seldom happens. The desktop operations should report whether they really worked, without freezing the window, so that the manual falls back correctly and the caller learns the true outcome.

Right now DesktopShell::open_file and show_in_folder return bool synchronously. SystemDesktop::open_file calls QDesktopServices::openUrl, which succeeds once the request is handed off, and only falls back to QProcess::startDetached("xdg-open"). show_in_folder runs dbus-send through the blocking QProcess::execute. help_texts::open_manual loops over the candidates and stops at the first existing file whose open_file returns true. That means a PDF that no viewer accepts still counts as opened.

I'm changing the shell interface to take a Done callback. The system implementation runs xdg-open and answers from its exit status, because that is the one place that tells us whether a viewer took the file. open_manual becomes void and takes a completion callback. It builds one attempt per existing candidate and chains them, so a refusal moves on to the next file. Making this asynchronous is better than blocking with waitForFinished, which would freeze the event loop. Each request must get exactly one answer, whether the program fails to start or exits. If no candidate file exists, the answer must still be false right away. Every caller of the shell and of open_manual, including the test doubles, has to move to the callback form.

In this test file, RecordingDesktop gets the new signatures and answers synchronously. A small local open_manual helper wraps the call and returns std::optional<bool>, so the tests can tell "no answer" apart from "false". The tests should pin down three things. With no files, the answer is false. The PDF is preferred over the Markdown when both exist. When the PDF is refused, the Markdown is opened instead.